When the fixed-disk or network-drive refresh interval in the registry's Main key is set very large, such as 0xFFFFFFFF to mean "never", the scanner ends up rebuilding the cache on every pass. The cache keeps intervals as signed 32-bit seconds, so huge values become negative. Settings should ignore intervals too large to fit, just as it already ignores intervals that are too small.

Today Settings::ReadRegistry accepts kFixedDiskValue and kNetDriveValue whenever QueryDword succeeds and the value is at least kMinimumInterval. It sets no upper bound, so any DWORD up to 0xFFFFFFFF is stored in registry_. The cache treats intervals as signed 32-bit seconds. From 2^31 upward the value turns negative there, and every pass looks overdue and rebuilds. 0xFFFFFFFF is the value someone would naturally type for "never", so this case is likely to come up.

I am writing a small IntervalInRange helper in the anonymous namespace. It checks kMinimumInterval <= seconds <= MAXLONG, and both interval reads will use it. An out-of-range value then falls back to the existing default, the same way a too-small value already does. I could instead clamp large values to MAXLONG, but the code already rejects bad values at the low end, and rejecting at both ends keeps the behaviour consistent. MAXLONG itself should still pass, because it fits in a signed 32-bit value. The schedule value is a different kind of value, and I leave it alone. A test should check that values of MAXLONG and below are kept, and that MAXLONG+1 and 0xFFFFFFFF give the defaults.